The billing dialogs depend on a billing-specific widget header for generic helpers: the dialog runner type, row selection and the button row. These helpers belong in the shared widget library so that other modules can use them without reaching into billing's UI code.

Today every billing dialog header includes billing/ui/widgets.h and uses DialogRunner unqualified inside plvx::billing. It probably does the same with selectRow and currentRow. These are not billing concepts. Tests inject a runner through setDialogRunner, setRateDialogRunner and setStepDialogRunner, and other parts of the app would want the same hook. So I'm moving them into the shared widgets area, split by purpose into widgets/button_row.h and widgets/grid_rows.h, under the ui namespace that QueryModel and MoneyEdit already use. I'm not adding a using-declaration in billing, because that would hide where the types come from.

Every header that includes the old file changes, and so do the member types run_, runRates_ and runStep_, plus the askIndividualFeeDialog signature. In the .cpp files, calls become ui::selectRow and ui::currentRow. I still need to check that nothing else includes billing/ui/widgets.h before I drop it. This is a pure refactor, so the existing dialog tests that swap in runners should pass unchanged. A build check on every includer should pin it down.